The report designer forgets which templates I've worked on. Every session I have to browse to the same files through the Open dialog. I'd like a "recent files" list under the File menu. Picking an entry should reopen that template. An entry whose file has since been deleted should be dropped from the list, with a message saying so.

Separately, if another program or colleague changes or deletes the open template on disk, the designer doesn't notice. I end up silently overwriting their work or editing a stale copy. The designer should offer to reload changed files, with extra caution when I have unsaved edits, and it should tell me when the file is gone.

Right now `openFile` hands the path to `document_->open`, shows an error box on failure, and on success rebuilds the tabs, refreshes and updates the title. Nothing remembers the path afterwards. `saveAs` writes the file and records the data bindings for that path, and then nothing remembers it either. The window has no idea whether the file on disk has changed since it loaded it. Both features need one hook after a successful open and one after a successful save-as, because those are the two moments the document's path becomes known or changes.

For the recent list I'll use a small persistent store, `RecentFiles`, with add, remove and load. The window calls `RecentFiles::add(path)` at both hooks. The menu is rebuilt from `RecentFiles::load()` in `fillRecentMenu`, which `buildMenus` wires to the menu's `aboutToShow` signal. That way the list is always current, even if another designer window has added entries. Rebuilding on demand seems simpler than keeping the menu in sync by hand.

Each entry gets a mnemonic number, the file name with '&' doubled so Qt doesn't treat it as an accelerator, and the full native path as tooltip and status tip. Each entry is also named `recent_N` so tests can find it.

A chosen entry goes through `openRecent`. If the file no longer exists, it removes the entry, rebuilds the menu, warns the user and returns false. Otherwise it asks about unsaved changes before calling `openFile`. `openFile` itself doesn't ask, because programs and tests call it directly. When the list is empty the submenu is disabled.

For the disk watch, a `FileWatch` object is created in the constructor and emits `changedOnDisk` and `removedFromDisk`. `watchFile()` points it at `document_->path()`, or stops it when there is no path. It runs at construction, after open and after save-as.

Save-as touches the file itself, so the watch needs to treat our own write as not foreign. That probably belongs in `FileWatch` and needs checking there. Plain `save` may need the same treatment; I'll look at how the watch records its baseline.

`fileChangedOnDisk` asks whether to reload. The wording differs when the document is modified, and in that case No becomes the default button, since reloading would discard work. A flag, `askingAboutDisk_`, keeps a second change notification from stacking another box while one is up. `fileRemovedFromDisk` sets the status text and warns that the template still exists in memory and saving will write it back out. It takes the name from `watch_->path()` rather than the document.

Edge cases: a path with '&' in the name; an unsaved new document with an empty path, where the watch must stop; and reloading through `openFile` while watching. Reloading re-adds the path to the recent list and re-arms the watch, which is harmless.

One oddity: `openFile` now copies `given` into a local `path` before using it. When a caller passes `document_->path()` in, `document_->open` may replace that string mid-call, so working from a copy avoids using a reference that has changed under us. The reload already passes a copy, but callers such as the recent menu pass their own strings, and the copy makes the function robust either way.

Tests should pin down several things. After opening and saving-as, the paths appear in `recentMenu()` in order. A vanished entry is dropped and `openRecent` returns false. The '&' escaping works. An external rewrite triggers the reload prompt, with No as the default when the document is modified. Removal leaves the document intact. The recent-list order and the cap on its length belong to `RecentFiles` tests.